The argument parser works out "is the code raw, meaning random symbols?" twice in a row, once for each of two adjacent validation checks. It should be computed once so the two checks can't drift apart and read as what they are: opposite cases of one condition.

In parseInto, after the flags are read, two checks guard against contradictory options. One rejects --text or --length when the code is raw, because without a code random symbols go out. The other rejects --symbols when the code is not raw. Each check calls decoder::parseMessageCode(s.code) and reads ->raw, so the same parse runs twice on an unchanged s.code whenever the && lets both calls happen. The two checks are complements of one fact. I'll store that fact once in a const bool named randomSymbols and test it in both conditions. The name says what raw means to the user, and the error messages stay the same.

One catch: the pointer from parseMessageCode is dereferenced with no null check. I probably should confirm it can't be null at this point, presumably because earlier validation of s.code guarantees that. Behaviour doesn't change, so the existing tests for both error messages should keep passing without edits.